When a new forecast resolution is started partway through the year, its working version begins empty. Users have to retype every amount, indicator and execution value from the forecast that was already adopted earlier that year. That is slow and easy to get wrong. The new working version should be fillable in one step from the adopted version of the latest adopted forecast resolution of the same year dated on or before it. The copy should be complete, including years outside the new version's range, and existing execution values should be replaced, not duplicated. When no adopted forecast precedes the resolution, nothing should be copied.

The forecast module can already copy from the previous year (KopiujZPoprzedniegoRoku) and pull credit debt sums, but it has no way to start a working version from the adopted one of the same year. I add two members to TdtmWPF. WersjaZrodlaKopii finds the latest PW or KW resolution with status 9 for the same ROKB and a DATA_UOD no later than this one's, then takes its version with status 9, returning 0 when there is none. KopiujPrzyjetaWersje writes the source's positions, amounts and indicators into the loaded version. The execution side goes through a new TWPFwykonanieDane::KopiujZWersji, which works through that module's own position map.

I deliberately read every stored year from KX_WPF_PROG_WART and do not limit it to the version's range. The adopted data should survive whole, even if the range changes later. Source positions are de-duplicated by ID_S_POZ so a doubled row does not produce two target positions. Amounts probably have to pass through the position's rounding flag (CZY_ZAOKRAGLAJ), so a rounded position stores whole values and an unrounded one keeps its fraction. Execution values are written as an update first and an insert only when no row was affected, because the target may already hold a value for the same year and period. The copy runs inside the connection's transaction. The caller commits and reopens, matching how the header documents it. It refuses when the version is not working, when there is no source, or when the source is the version itself.

The test has to fix down the observable results. A110 at 1234.567 must come out as 1235, and 0.1 in 2031 as 0, which proves out-of-range years are copied. The indicator must keep its value and its attribute of -1. H100's 0.1 must stay unrounded. Both execution rows must arrive, and the pre-existing 7 for 2021 must be gone rather than sitting beside 41.5.

After reopening, the total A100 for 2026 should read 1235. I should also check the execution accessor. Finally, a KW resolution dated before the only adopted one must find no source and must refuse to copy. That checks the date bound looks only backwards.